Only the display index and scale persist between runs. I want the remembered settings to hold more than that, so users can keep other preferences too. The command-line behaviour must stay the same: a remembered scale counts as remembered unless the command line sets its own scale.

The test builds the remembered settings passed to ChooseDisplay as the positional aggregate {-1, 3}. That ties the test to a type whose only members are a display index and a scale, in that exact order. Once the remembered settings type carries more fields, or its fields move, that brace form either stops compiling or quietly fills the wrong member. I will make the stored settings a fuller TUserSettings and have callers set fields by name. In the test, that means declaring a TUserSettings and setting only Scale to 3, rather than keeping positional initialisers and padding them with extra values.

The behaviour under test stays the same. With default TStartOptions, ChooseDisplay reports the choice as Remembered. After o.Scale is set to 2, it does not. I am leaving the display index at its default rather than writing -1. I need to check that the default means "no remembered display", as -1 probably did. Other call sites that brace-initialise the old type will need the same treatment.